The conversion queue's trimming lets more converted files pile up on disk than intended, because sources still on their way to the history aren't counted. Trimming an old entry can also delete a file that a newer entry still names, for example when two sources share a base name. Converted files should stay capped, and a file still in use must never be deleted.

Today `Enqueue` trims only on the history itself: above 16 entries, the oldest entry goes and `DeleteEntry`, a static helper, deletes its file. Sources that are queued or in work don't count, so a burst of enqueues can leave many more converted files on disk than the history limit suggests. The worker now renames finished files into place under their real name, replacing any earlier file of that name. So two history entries can name the same file, and deleting the older one's file removes what the newer entry, possibly the shown image, points to.

I'll count the history plus the sources on their way to it, and trim the oldest entry while that total exceeds 17. The rule of never trimming while nothing has been shown yet stays. `DeleteEntry` becomes a member so it can check whether any remaining entry still names the same path before removing the file. It probably runs under `m_csLock`, which needs a look.

Tests should pin down two things:
- Enqueuing many sources never leaves more than 17 converted files.
- With two entries of the same name, trimming the older one leaves the file in place.